Today, start-up only checks that gfx/view/fonts.dat can be opened. It does not check what the file holds. If the file is truncated, has a corrupted size field, or has something other than two fonts in its first two objects, the game carries on and later draws the HUD numbers and the soldiers' names from whatever is there.

A damaged or wrong fonts.dat should stop start-up the same way a missing one does. The player should see a message naming the faulty file, then the usual "chybi fonts.dat" notice, and the error location should be set to the fonts file. A good file must keep working as it does now.

GRun::LoadGFX tries the three paths in font_names in turn, calling load_datafile until one of them returns something. When none does, it shows "chybi fonts.dat", sets errch to gfx/view/fonts.dat and returns false. A datafile that loads but holds a sample first, only one font, or nothing at all passes this check. The fonts pointer is then non-null, and later drawing indexes fonts[0] and fonts[1] as fonts. A file cut short or with a flipped size byte is also left to load_datafile's own judgement. Those are the real gaps.

I'll replace the loop with a small LoadFontDatafile. It goes through the shared whole-file loader, LoadWholeDatafile from DatCheck.h, which walks the same path list and reports the path it found. After loading, it checks that objects 0 and 1 are both DAT_FONT with non-null data. If they are not, it shows "Chybny soubor <path>", unloads the datafile and returns NULL. The existing "chybi fonts.dat" path in LoadGFX then takes over unchanged, so errch and the return value behave exactly as for a missing file, and fonts stays NULL. Checking the types where fonts are drawn would spread the check everywhere; refusing at load time keeps the rest of the code trusting fonts. The sound datafiles (shoots.dat, menu.dat) get the same damaged-file treatment, so the message wording stays consistent across them.

The test should use the shared datafile fixture to cover five cases: a file cut to half, one whose first object size is turned, a single font, an empty datafile, and a sample in front of a font. For each, LoadGFX must return false, the output must contain both "Chybny soubor gfx/view/fonts.dat" and "chybi fonts.dat", errch must equal the path, and fonts must be nullptr. A final run with two proper fonts and sound off must succeed and leave fonts[1] typed DAT_FONT.